Running the branch tool on a large repository uses far more memory than the output itself. Its stdout, which can reach 256 MiB, is copied again when it is checked for valid UTF-8, even when it is already valid. Peak memory should stay near the size of the output, and the text returned must not change.

Today run_once takes a const pointer to run.output and returns utf8::lossy(out->out). That builds a fresh string of about the same size as the stdout buffer, even when every byte is already valid UTF-8, which is the usual case. So at the end of the run two full copies of up to 256 MiB are live at once. The health tool path does the same, so I'm changing both. The fix is to move the buffer into utf8::into_valid. That hands the string back untouched when it validates, and falls back to lossy only when some bytes are invalid.

For that I drop the const on out. The error paths still read out->err and call out_truncated() before the move, so the order is fine. A test should pin down two things. Valid output comes back byte-for-byte. Output with invalid bytes still gets U+FFFD exactly as lossy gives it. That includes a long all-ASCII stretch followed by a multibyte sequence that spans an 8-byte boundary, because validation now skips ASCII eight bytes at a time.